The progress tests cover only the default hooks, which must do nothing. Nothing checks that the global progress object is a single shared instance, that a fresh object starts with an empty caption and zero min, max, step and position, or that captions are cut to 255 characters. Nothing checks that a message handler installed into ErrorMsgProc receives the text unchanged, or that restoring NoErrorMsg silences it again. Callers depend on both, so regressions should fail a test.

The progress test file checks that the default hooks simply return, and the test that follows is for the clock. Neither says anything about the state of the progress object or about ErrorMsgProc once a real routine is installed. I am adding a test that calls Progress() twice and compares the addresses, so the global is pinned as one object. It then builds a fresh TYrProgress and checks that Caption is empty and that Min, Max, Step and Position are all zero. Last, it sets a 300-character caption and expects the result to be exactly 255 characters, which covers the truncation boundary.

The second test installs a lambda that records each message and passes a text with an embedded CR, so it proves the message is not split or changed on the way. It then assigns NoErrorMsg back and sends one more message. That message must not be recorded, and restoring the hook also keeps the global clean for the tests that run after it.